Events sent from the host to the page always arrive with their payload keys in alphabetical order, because every payload passes through a plain json value before it is written into the page script. Some events carry objects whose field order means something, and the page has to see those fields in the order the native side built them. Host code needs a way to emit such a payload with its key order kept. Everything else about the event must stay as it is: escaping, listener dispatch, the observer, delivery callbacks and emission order.

Today EventHub::emit takes a plain json payload. Under the mutex it calls the observer, collects the handler ids registered for the name, and, when there are handlers and a sink, builds the page script by running script_json on the name and on the payload, then posts it. Otherwise it calls `delivered` at once. script_json dumps with the replace error handler and then rewrites U+2028 and U+2029, which end lines in older script grammars. A json object keeps its keys sorted, so order is lost before the script is even built.

I will add emit_ordered, which takes an ordered_json, and a private emit_text that takes the payload already turned into script text plus a callable that yields a json for the observer. I will split the escaping out of script_json into a file-local script_text that works on a string. That way the ordered dump goes through the same U+2028/U+2029 rewrite without turning the payload back into json. The observer still expects a json, so I make it lazily by parsing the ordered dump. That work happens only when an observer is set, and it runs under the lock, as it does in emit. The lambda captures the payload by reference. That is fine because emit_text calls it before it returns. emit_text keeps the lock-held serialisation, so the sink's FIFO order still matches emission order, and it calls `delivered` when nobody listens.

A test should emit an ordered payload whose keys are not in alphabetical order and check that the posted script keeps that order. It should also check that U+2028 inside a string is still escaped, that the observer sees the same content, and that `delivered` fires right away when there are no listeners.